Flip detection cannot be stopped partway through. When a user or caller asks the audit to stop, the coherence ranking still scores every candidate before it returns, and a cut-short run could hand back what looks like a normal result. The goal is that a stop request ends candidate ranking promptly and that detection reports the stop as an error instead of returning a partial result.

Today `rank_candidates` loops over every entry of `all_candidates()`, transforms the field and scores coherence for each one. `detect_flip_on_shell` then passes whatever ranking comes back straight to `assemble_result`. Nothing checks for an interrupt, so a stop requested during ranking is ignored until all candidates are done. The DTI fit is being given the same kind of handling: it reads `interrupt::Token::current()` once, checks `stop_requested()` per chunk, and after the pool work returns `fail(interrupt::error())` if `stopped()`. I'll do the same here so the stages behave alike.

I take the token once before the loop and `break` at the top of each candidate iteration when `stop_requested()` is set. If I stopped inside the per-candidate work, the antipode-sharing logic for sign codes could be left half done. In `detect_flip_on_shell`, after the coherence timing is recorded, I check `Token::current().stopped()` and fail with `interrupt::error()`, so a partial ranking never reaches `assemble_result`. This probably assumes the token's `stopped()` stays true once a stop has been seen. A test should request a stop while ranking runs and check that detection returns the interrupt error rather than a `Detection`, and that an uninterrupted run still produces the full ranking.